Two things in the Posnet plugin need fixing. First, goods whose name holds a control byte are refused as unshowable, although the register would take the name with a blank in that place. Such goods should be sent, and the user should be told how the name now reads in the register. Second, the import reads a goods' linked package back in a single byte. Registers number packages above 255, so the imported link can silently point at the wrong package. The import should warn whenever that byte could stand for more than the one package, and name the packages it could mean.

Right now `nameFault` returns `FieldFault::unshowable` whenever `registerText(name)` differs from the name, and that happens only when the name holds a byte below 0x20. So a goods is refused over a character that `registerName` would turn into a blank anyway, because it already goes through `registerText`. The register can hold the name. What is missing is telling the user that it lands slightly different. The other Posnet-family plugins face the same question, and there the refusal is being replaced by a report through the skeleton's `changedname.h`. I follow that pattern here instead of keeping the fault.

So `nameFault` keeps only the too-wide case (more than 40 characters). I add a small per-byte landing function: a control byte lands as `Landing::as(' ')`, and every other byte as `Landing::given()`. This matches what `registerText` does, as its comment describes. After `POSNET_STATUS_OK` in `sendRecord`, I call `dob::plugin::reportChangedName(towar, nameLanding)` before sending the bar codes. Presumably it reports only when some byte actually changes, but I should check that before relying on it. Reporting only after success matters: a name of a record the register rejected is not news.

The import problem is different. `importGoods` takes `packagePlu` as the register gives it, one byte, and writes it into `KO`. A goods linked to package 300 comes back linked to 44. I cannot recover the right number from the register, so the goods keeps the byte's number. What I can do is warn the user. Packages are read before goods, so `importPackages` can collect every package PLU into a `std::set<uint32_t>`, and `importGoods` can check each goods' byte against that set. `importTowarow` owns the set and passes it along, and the header signatures change to match.

The matching itself goes into a free function, `packagesMatchingLinkByte`. It returns the packages whose low byte equals the link, in ascending order because the set keeps them sorted, and it returns nothing for link 0, which means no linked package. I declare it in the header so it can be tested directly. The warning fires unless the matches are empty or are exactly the link's own number. That covers an edge case on purpose: a byte of 44 when only package 300 exists still warns, because the imported `KO` of 44 names a package that is not there. When nothing matches, I stay silent, since that is a dangling link and not an ambiguous one. I skip the warning when `raport` is null.

The message is a "W" entry formatted through `dob::text::format`. It gives the goods' PLU, the byte, and the comma-separated candidate packages, and asks the user to check the link in the register. That needs the format header. The set is filled for every package read, not only those accepted without error, so that matching reflects what the register holds.

For tests, a unit test of `packagesMatchingLinkByte` should pin these cases: several matches across 256 steps, a single exact match, a match only above 255 (232 standing for 1000), link 0, and no match. An end-to-end test on a simulated register with packages up to 400 should send, reprice and delete package 300 like any other. It should also import a goods linked to 300, expect `KO` 44, expect exactly one warning listing 44 and 300, and expect a "W" status, while a goods linked to 7 imports cleanly.